When an order reaches the manager's mail server but the program then fails to record it among the sent orders, the user learns nothing. The failure only goes to the debug log. This can happen when the send folder is missing, read-only, or the disk is full. The user sees "order sent" and assumes it is listed, but it is not.

After the usual order-sent notice, the user should get a second notice. It should say that the order went to the manager but was not saved among the sent orders, and name the file and the reason. The existing sent list must stay intact, both on disk and in the window. The order must still never be mailed twice.

Today `TForm1::orderSent` shows the `lang(107)` notice and switches to the order page. It then calls `sendapp()` inside a try block that catches any `std::exception` and only writes a `qWarning`. That guard exists for a good reason: once the server has the order, a recording failure must not mark it unsent, or it would go out again. But it leaves the user with no sign that the send folder now lacks this order. The fix is to replace the warning with a notice. The notice should say the order went to the manager but is not among the sent orders, followed by the sentence describing the file failure.

For that sentence I need the path and the cause, not just a `what()` string. So the handler catches `FileError` and builds the text through `unrecordedOrderNotice`, which prefixes `fileFailureSentence(error)`. `sendapp()` therefore has to report its read and write failures as `FileError`. Whether it can still throw anything else, and how that should be handled, needs a look before I narrow the catch. I don't want the "never twice" guarantee to depend on an exception type I forgot.

The cases the user can realistically hit are four. The send folder is gone, so reading `send.list` fails with "file not found". The folder is read-only, so writing the new order file fails for lack of permission. The disk is full, so the order file cannot be written. Or there is room for the order file but not for the updated `send.list`. That last case is the subtle one. The order file lands, the list write fails, and the folder must still end up holding exactly the files it held before, with `send.list` byte-for-byte unchanged. So `sendapp` probably has to remove the order file it just wrote when the list update fails. It also must not truncate `send.list` before it knows the new content fits. The window's `ListBoxloadZ1` must keep showing only the old line.

The existing test `neverSendsAnAcceptedOrderTwice` only removes the send folder and expects a single prompt. I am turning it into a data-driven `tellsOfAnAcceptedOrderItCannotRecord`. To get a stable order file name I fix the clock with `setFixedDateTimeForTesting` at 3 October 2017 14:05:09.457, which makes the name `Заказ03.10.2017457.txt`. `cleanup` resets the clock. The read-only case uses `UnwritableFolders` on the send folder and releases it right after the click.

The disk cases need a real small file system via `SmallDisk`. That needs root, so the test skips when it cannot mount. To put the program folder on that disk I pull the body of `init` into a `start` helper. The helper rebuilds the form over a given `ProgramFolder`. The disk lives in a member that `cleanup` resets after the form and folder. To leave room for exactly one file, I write a small spare file, fill the disk, then delete the spare.

The test should drive the real button with `QTest::mouseClick` rather than calling `Button1Click`. It seeds a known sent order and list, then checks the following:
- One `MAIL FROM` and one message arrive.
- Exactly two prompts appear: `lang(107)`, then a Notice with the exact sentence containing the folder path.
- The send folder lists the same files as before the click.
- `send.list` and `ListBoxloadZ1` are unchanged unless the folder was removed.
- The form still ends on the order page with the basket item shown, `ComboBox5` hidden, `SV` and `Panel18` visible, and `basketchanged` at 0.

The test also verifies that the server started cleanly, so a port problem is not mistaken for a failure of the code under test.